The Defaults window accepts presets it cannot keep. A preset whose name or values would not read back from the defaults file as entered, or one that pushes the file past the size the program reads, is still added or imported, and the trouble only appears at a later save. Export writes an exchange file without checking that the program could read it back. Each of these actions should refuse at once and say why: which preset or font is at fault, or how large the file would become. It should also suggest deleting unneeded presets when size is the cause.

Today add_button_Action checks preset_texts_fit, looks the name up with find_name, and asks "Replace existing … ?" when the name is already there. Nothing checks whether the new record would survive a write and a read. import_button_Action sets the module font and presets from the parsed content without looking at them. export_button_Action composes the exchange bytes and writes them straight to disk. Clear and save build their bytes with compose and hand them to write_defaults_file. The defaults_file side now offers read_back_fault, which compares bytes against the font and presets they should give back and returns a Fault with a kind, a name and a size. fault_text turns that Fault into a sentence. This file should use both.

The first step is moving the check into write_defaults_file itself. It will take the presets, compose them with the module font, and refuse with fault_text before writing. Then every writer is covered the same way. clear_button_Action passes empty presets, and save_defaults passes module_presets(). The callers stop composing, and no path can write bytes that were never checked.

For adding, I want a refusal before the replace question, since no answer to that question could make the record fit. I'll add a record_fits helper that takes the name, the record built by make_record from the values read once, the plate flag, and the index found. It has two stages. First it composes the record on its own, with an empty font, and checks that it reads back. The font is the save's concern, so a bad font should not be blamed on this preset. If that passes, it builds the presets as they would be after the action, appending when found is negative and replacing records[found] otherwise. It then measures compose(module_font, after) against kLargestDataFile and marks the Fault as too_large when it is over. This relies on the name and record lists pairing up by index, which parse promises. The message wording switches between "add" and "update" according to found.

Export gets its own check with read_back_fault on the exchange bytes, using the exchange flag, before any file is opened. On refusal it reports "Unable to save" with the file's name, and nothing is written. Import takes the content's font if it has one, else the module font. It composes that font with the imported presets and checks the result before changing anything. On a fault the module state stays as it was. I pass an empty remedy here, because deleting presets is no help when the incoming file is the problem. Setting the font now happens unconditionally, but when the file carries no font the value set is the one already in place.

One alternative is to let the existing save failure report these problems. But the bad preset would then already sit in the lists, and every later save would fail until someone found it. Another is to check only the size. That misses names carrying ":" or line breaks, which come back split or joined to the preset before them.

Tests should cover several cases. Adding a record with a character that cannot be written is refused with no confirmation dialog. Updating an existing preset is measured with its record replaced, not appended. A record pushing the composed file past kLargestDataFile gives the too_large message with the byte counts. A failing export leaves no file behind. A refused import leaves the font and preset lists untouched. Clearing still writes a file holding only the font line.